The record-sample tests carry their own copies of the sample-handling code. They locate the test data directory from KM_TEST_DATA, falling back to "tests/data", then append "/io". They read whole files into byte vectors, and they list the malformed samples with opendir/readdir. Other test files that work with the same samples probably repeat this logic, so a change to the data layout or the directory listing must be made in several places. I want these tests to use one shared source of truth for the sample location, file reading and malformed-sample listing, with the tests themselves behaving exactly as before.

Today this test file defines its own dataDir(), which reads KM_TEST_DATA, falls back to "tests/data" and appends "/io". It also defines its own readFile(), an ifstream read into a vector<uint8_t>. EveryMalformedSampleFailsCleanly then opens dataDir()/malformed with opendir and walks it with readdir. In that loop it skips names without "--" and skips the KMRB2Game and KMRB2Tourney stores. It maps "Store" to "Sample" when calling loadsInGame, and at the end it requires at least 12 checked samples. This low-level code is private to the file, and other tests probably need the same helpers. I am pulling it into a shared core/io/SampleFiles.h that provides sampleDir(), readFile() and malformedSamples().

With those helpers available, the local definitions and the dirent, fstream and iterator includes go away. The good-samples test builds its paths from sampleDir(). The malformed loop iterates malformedSamples() as strings and reads each file from sampleDir() + "/malformed/" + name. The "--" split, the store filtering, the Store-to-Sample mapping and the EXPECT_GE(checked, 12) all stay as they are. One behaviour changes. The old ASSERT_NE on a null DIR* gave a clear failure when the folder was missing. Now that case falls through to checked being 0, so the EXPECT_GE still catches it, just with a less direct message.

The shared header needs its own attention. readFile must keep its binary read semantics. sampleDir must honour KM_TEST_DATA in the same way and keep the "/io" suffix. malformedSamples should return bare file names, not full paths, because the loop both parses the name and rebuilds the path from it. Whether it returns "." and ".." no longer matters, since the "--" check already filters them. Sorting the names would give deterministic output, but that is optional. After the move, the existing tests serve as the check: the good samples still load, and at least 12 malformed samples still fail cleanly.